The draw comparison test no longer fits how memory images are created: a `Kit::MemoryImage` is now tied to the `Kit::ImageHost` that owns its display, and it is given that host when it is constructed. The test's source pictures are still built with no host. They must belong to the same host as the display they are drawn on, so their textures are made and released through that display. The test should also stop tearing down host state before the pictures are gone. It should keep comparing the same scenes in both 2D and 3D modes.

Right now `MakePicture` builds each `Kit::MemoryImage` with a default constructor. `Pictures` fills its three members (opaque 40×30, alpha 48×32 and wide 150×20) through default member initializers, so nothing can be passed in. The rendering routine in `DrawComparisonTest` makes a local `Pictures`, draws the bands into the screen image, reads the surface back with `testsupport::ReadArgb`, then sets `host.display = nullptr` before returning the pixels. Since the image constructor now takes the host, none of this compiles, and the pictures would have no link to the display that draws them anyway.

I'll have `MakePicture` take a `Kit::ImageHost*` as its first argument and pass it on to the image. Default member initializers can't see a constructor argument, so `Pictures` gets an explicit constructor that takes the host and builds the three images in its initializer list. The rendering routine then constructs it with `&host`. I'll keep the sizes and the alpha flags as they are, so the scenes and expected pixels stay the same. I'll also make the comment on `wide` say plainly that it spans two texture pieces.

The `host.display = nullptr` reset has to go. `pictures` is a local that is destroyed at the end of the function, which is after that line runs. Each image now holds the host and probably reaches the display through it when it frees its device resources. Clearing the pointer first would leave them tearing down against a null display. I still need to check how the host and display are cleaned up between parameterized cases, in case that reset was there for some other reason. The existing 2D/3D comparison cases should keep passing with identical output. That confirms the pictures render the same way once they are bound to the host.